Erosion and dilation on images with more than 8 bits per sample are slower than they should be on little-endian machines. Each output row is built in a working row and then copied whole into the destination raster, so every row costs an extra full pass over memory. On wide images the rows span several pages, and the loads and stores also stall on cache misses. I want deep-sample morphology to run faster on large images, in both the ring-buffered and direct band paths. The output must stay bit-identical for every depth, pad setting and structuring element.

Right now both band routines, BandFromRing and BandDirect, build each output row in rows.acc. They fill it with plan.init, or with zero when RowFits is false, and fold or combine the runs into it. Then FinishRow<Erode> clears the unpadded edges and calls Pack. For depth > 8 on a little-endian host, Pack is only a memcpy of width * 2 bytes from acc into the destination row. The working row is then a detour: in that layout the destination row already holds exactly what acc holds. The Erode template parameter on FinishRow is not used inside it either.

My plan is to let those deep, little-endian rows be computed directly in the raster. A small predicate, true when plan.depth > 8 and the native order is little-endian, decides this. A helper returns either rows.acc or the destination row at y reinterpreted as Sample*. Every Fill, Fold and Combine then writes through that target. FinishRow takes the target, still clears the two edge ranges when plan.pad is false (bounded by Lesser(c, w) and Greater(0, w - c) as now), and returns before packing when the row was done in place. The 8-bit and big-endian paths keep using acc and Pack as they do now. I drop the unused template parameter from FinishRow. The other option was to keep the copy and make it cheaper, but no copy beats any copy. Pack's memcpy branch is no longer reached from these two routines. I turn it into a plain typed Sample loop so its stores match the typed stores of the in-place path. The compiler will probably vectorize that loop anyway.

For the cache misses, I add prefetching in the ring path, one step ahead. Before loading slot row sy, I prefetch source row sy + 1, which is the next one to load. I also prefetch destination row sy + 1 - (n - 1 - c), which is the output row the next iteration writes. Both are guarded against 0 and plan.height and walked in 64-byte steps across the stride, read hint for the source and write hint for the destination. The reason is that a row covers several pages, and hardware stream detection restarts at page boundaries. BandDirect gets no prefetch for now.

There are edge cases to check. Reinterpreting pass.dst rows as Sample* needs each row 2-byte aligned, so the raster base and dstStride both have to be even. That probably holds for 16-bit rasters, but I need to confirm where the pass is set up. Aliasing is a bigger worry. In BandDirect, the target row is filled with plan.init before source rows are loaded, so if pass.src and pass.dst can be the same buffer, row y would be overwritten before it is read. The ring path copies source rows into slots first, which is less exposed, but it still writes row y while later source rows are pending. I need to look at whether any caller passes overlapping src and dst. If one does, it has to keep the old route.

Callers that relied on rows.acc holding the finished row after FinishRow also need a look. In the in-place case, acc is no longer touched.

Tests should compare deep-sample output against a straightforward reference. They should cover erode and dilate, pad on and off, a c larger than the width, rows where RowFits is false, and both band routines. Tight and padded strides should both be exercised, along with odd widths. A separate check should confirm that 8-bit output is unchanged.